Photos has no search today. There is no way to type words and get back the photos or videos they match, for example text found in a photo, things in it, or people in it. A search is wanted that pages like any other Photos view, using the same rows, zooms and offsets, and that can be narrowed to all items, photos, videos or favourites. Switching off "things" recognition in preferences should clear its results on every device, the same way switching off faces does now. Until then, what was already found stays behind.

Right now the bridge header lists the views photos_view accepts: timeline, favorites, videos, screenshots, trash, place, trip and album. Extra views can be registered through addPhotoView as a PhotoViewSource, which takes the library and an arg string. The people commands already use that for "person". The only analysis hook is onFacesSwitchedOff. photos_prefs_set calls it when `faces` goes from on to off, then wipes the faces document. Nothing reacts when `things` is turned off, and nothing lets search know who appears in a photo.

I'll make search one more view registered with addPhotoView, not a separate command, so it gets paging, zoom and row building for free. The view's single arg carries both parts as "<kind>|<query>". If there is no bar, the kind is empty and falls back to all, and the whole arg is the query. For people, the photos side shouldn't depend on the people model, so I'll add setPeopleNames. The people commands will give it a function from photo id to names, limited to groups that are named, not hidden and have a non-empty name. That needs `<vector>` in the header.

I'll replace onFacesSwitchedOff with onAnalysisPrefs(facesOff, thingsOff). It runs before the wipe, so analysis stops first and nothing it finds is written afterwards. prefs_set will compare the whole prefs before and after instead of only `faces`. Any callers of the old hook need moving over; the analysis commands are probably the main one. The test should cover a query matching a photo through its things text, such as "cimento", alongside another word. It should check that a videos kind filters that photo out, and that an arg with no bar searches all kinds.